Every energy-balance screen, and the urea screen too, builds its own copy of the page furniture: the window caption, the logo, the red and blue titles down the right-hand side, and the button column. Each also repeats the same save-and-end button handling, including the hide/show dance and the "could not be saved" notice. These copies have already drifted apart slightly. The screens should get their furniture and save behaviour from one shared place, so they stay consistent and a wording or layout change is made only once.

Right now the Activit constructor passes a caption string to Form and then places Picture12, Label31 and Label30 itself with addLogo and addTitle, using hard-coded rectangles and colours. varyen and exercise repeat the same layout. varyen differs on purpose, with its logo at {848, 0} and the family name at top 104. In printit_Click each screen hides printit, appends to Program::get().resultsFile(), and on failure shows printit again and writes the same notice text. yesprint_Click hides yesprint and endit before calling printResultsAndEnd.

I want Form to take a furniture description plus the widget names, and hand back the built widgets through furnished(). The screens keep their existing member names because the rest of each class uses them. Activit, like exercise, uses quorvelFurniture() unchanged. Only varyen adjusts a copy, which keeps that one deliberate difference explicit and stops it looking like drift. For saving, saveResults(printit, lines, savenotice) takes over the hide, append, re-show and notice. It returns success so each caller keeps its own extra step: Activit and varyen just clear savenotice, while exercise also sets headingSaved_. printResultsAndEnd takes the buttons to hide, so each screen no longer hides them itself.

The one behaviour worth watching is the order of events on failure. printit has to come back and the notice has to appear, and on success the notice must be cleared. I probably need to check that the failure text keeps the same wording. Tests should check that Activit's logo and titles land at the old positions, that varyen keeps its raised ones, and that a save to an unwritable results file brings printit back with the notice showing.